When an HTTP/1.0 client sends a body with an "Expect: 100-continue" header, the server should not send a "100 Continue" interim response, which HTTP/1.0 clients don't understand. It should read the body directly and answer normally. Make this the behavior and cover it in the expect-continue test.

The existing test ExpectContinueIsAnsweredWhenTheHandlerReads checks three things. An HTTP/1.1 request with Expect: 100-continue gets an interim answer once the handler reads. An ignored body still produces a response and the connection is closed. An unknown expectation such as "something-else" gets a 417. None of these cases covers an HTTP/1.0 request. Such a client can't handle a 1xx status and has probably already put the body on the wire. So the server has to skip the 100 Continue for 1.0 requests, probably by checking the request version where the interim answer is decided. It must also not reject the request with 417 merely because the header is there. That code path still needs a look.

The test should pin down that a 1.0 POST to /echo with Content-Length 2 and body "hi" comes back with status 200 and body "POST hi" on the first Read. If a stray 100 were written first, the first Read would return status 100 instead, so that single read is the check.